The Windows multimedia timer and the timer component have three lifetime problems. After a one-shot fires, winmm may hand its identifier to another event, so a later stop can cancel someone else's event. Tick windows can be made or destroyed while a thread holds the timer lock, which deadlocks when a window call waits on a thread that wants that lock. Freeing the component from another thread during a tick assumes only the owning thread can stop it. A fired one-shot should keep its identifier until stopped, window calls must never deadlock, and a cross-thread free should wait for the running tick and leave no event behind.

Today the timer keeps a registry of running events under one lock, `registryLock`. The tick window checks each posted tick against it by serial. A one-shot is marked `spent` once it fires, and the code itself notes that winmm may then give its identifier to a new event. So the identifier the timer still reports, and would pass to a stop, can name somebody else's event. The window procedure also assumes the event lives on its own thread: "only this thread can stop it, so timer stays valid until Tick." And the component's destructor leaves cancelling to the timer's own destruction.

Each assumption fails in a way I can provoke. For the one-shot, the fix is that a fired event stays the timer's own in winmm until the timer stops it. Then `timeKillEvent(timer->Handle)` after the single tick must return `TIMERR_NOERROR`, because the event is still there and still ours. The test drives one short one-shot, checks there is exactly one tick, kills it by handle, and then checks that no running events and no tick windows remain.

The deadlock is subtler. The start and stop paths probably create or destroy the thread's tick window while holding `registryLock`. Window creation and destruction can run hooks and cross-thread sends. If another thread is blocked on the lock, it cannot answer, and we hang. I'd rather move window creation and destruction outside the lock than add a second lock or a timeout. The registry only has to record which thread owns which window. To prove it, I install a `WH_CBT` hook on the test thread. On `HCBT_CREATEWND` or `HCBT_DESTROYWND` it signals a peer thread to start or free a timer, sleeps so the peer is inside that call, and then sends the peer a message with `SendMessageTimeoutW`. If the lock is held across the window call, the peer sits on the lock, the send times out, and `answered` is 0. The peer loop uses `MsgWaitForMultipleObjects` with `QS_ALLINPUT` so it services sends while idle. The hook is armed once per phase, so only the first create or destroy triggers it.

Cross-thread destruction needs the stop to know which ticks are being handled. The registry will keep a list of dispatches, nested ones included, tagged by serial and thread. A stop from another thread then waits until none of that timer's dispatches remain. A stop from the same thread must not wait, or it deadlocks on itself; there `Tick` holds the timer alive. The component's destructor also disables the timer and clears `OnTimer` before freeing it, so no later tick reaches a freed component.

For the test, the tick chain signals the other thread and then pumps for 300 ms, like an echo's nested wait. With a 20 ms interval, more ticks can arrive while it pumps. The chain returns early once it has ended, but nested dispatches before that point are real and must be counted. The freeing thread deletes the component 50 ms in and records whether the chain had ended and how many events were running. Both must show the wait worked: the chain had ended and zero events were running. The main thread joins the freeing thread through `PumpingWait`, so the chain's ticks keep being delivered.

Alongside this, `PumpingWait` probably needs to keep answering cross-thread sends after it has seen a quit, since the sender may be what it waits on. The destructor also has to cooperate with the last-tick `Stop` in `OnTick`, which must not touch a component its own chain destroyed.